The media organizer reads a folder only when it is registered, activated or rescanned by hand. If a video is added to or deleted from the active folder while the page is open, the list stays stale until the user forces a rescan. The active folder should be re-read on its own, quietly: the current items stay listed, with no empty or partial list in between, and other registered folders are left alone. A scan still running when the page is closed or destroyed should publish nothing and leave the controller untouched.

Today the controller fills its item lists from scans started by `_registerFolders`, `_activateFolder` and `_rescanActiveFolder`. Nothing reacts to changes on disk. The controller side now gets a `QFileSystemWatcher` that follows only `m_activeFolder`. It is re-pointed from `_followActiveFolder` whenever `changed()` fires, and a single-shot `QTimer` debounces bursts of `directoryChanged` before `_rescanWatchedFolder` runs. That rescan calls `_scan(folder, true, true)`. I take the extra flags to mean the existing items stay in place until the new listing replaces them, but I still need to confirm that against `_scan`'s signature. Watching is opt-in through `setWatchActiveFolder`, and `setWatchDebounce` lets a test shorten the default delay.

I considered two other approaches. A periodic poll of the folder would work but wastes time and adds latency for nothing. Watching every registered folder would make the watcher's path set grow with the registry and would trigger scans of folders nobody is looking at. Following only the active folder keeps one path in the watcher, and `changed()` already announces every switch, so moving the watch costs almost nothing. The debounce matters because copying a video often fires several directory events in a row.

The edge cases sit in `_rescanWatchedFolder`. If the page isn't shown, or the folder hasn't been scanned yet, it does nothing: a first scan is the job of activation, not the watcher. If a scan of the folder is already running, that scan may have listed the directory before the change, so I restart the debounce instead of dropping the event. When the active folder changes, any pending debounce is stopped so a stale timer can't rescan the wrong folder. I also want the page closing or the controller being deleted mid-scan to be harmless. The scan coroutines probably guard with `QPointer`, as `loadRegistry` does, and a test should hold that in place.

In the test file I add two tests. The first creates ten videos in a watched folder and a second folder, with a 20 ms debounce and watching on. It adds one file and removes another, then waits with a generous timeout until the new item exists and the removed one is gone. It checks that the count is still 10 and that every `itemsPublished` during the re-read reported 10. That last check is what pins down "quietly". After switching to the other folder, a file written into the first must not appear, while one written into the second must. The second test starts registering a folder, calls `close()` before awaiting, and expects no items and no publish signal. It then resets a second controller while its scan is pending and simply awaits without crashing.

The same six-line setup recurs across most tests: a disk fixture, a temporary dir, a controller with thumbnails off, and an attached toast log. I fold it into a small `Scene` struct and unpack it with a structured binding of references. The members are declared so the controller is built after `dir` and torn down before it. Some tests in that group never looked at toasts. Attaching a log there is harmless.

A few long lines in the test file get rewrapped to a narrower width, matching the formatting of the shared test support header. This doesn't change behaviour. I should keep an eye on whether the renamed registry loader still leaves `_bootOrganizer` callable, because one test awaits it.